Two hot paths in this codec are slower than they should be. First, quantizing float values into 4-bit groups goes value by value, with a rounding library call and a read-modify-write of each packed byte, so large tensors quantize slowly. Second, every zstd payload decode builds a fresh decompression context and starts from a small output buffer, so decoding many small payloads is dominated by setup cost. I want both paths faster, with output that stays byte-for-byte identical: same scales, same nibbles, same padding, same results on NaN and out-of-range values, and the same caps and errors on decompression.

Right now quantize_q4_groups fills packed with Q4_PAD_BYTE, finds each group's absmax while skipping NaNs with isnan, and then for each value calls q4_nibble. That function divides, checks for NaN, calls std::round, clamps to [-128, 127], adds 8, clamps to [0, 15], and merges the nibble into a byte that started as 0x88. Every step is correct but all of it is scalar, and the per-byte merge exists only to handle a short last group. decompress_payload calls ZSTD_createDCtx on every call and begins with an output buffer of at most 64 KiB, then grows it as the stream yields data.

For quantization I plan to copy a short final group into a zero-filled 32-float buffer. A zero divided by a positive scale is level 0, so its nibble is 8, which is what the pad byte holds, and the padding comes out right without the merge. Every group then takes one full-width path. On SSE2 the absmax uses andnot with the sign bit and max_ps, keeping the accumulator as the second operand so a NaN lane is dropped, the same as the isnan skip. The scalar fallback writes `a > absmax ? a : absmax`, which drops NaN the same way. For each value I clamp to [-128, 127] before rounding; because both bounds are integers, clamping first gives the same level as rounding first. I zero NaN quotients with cmpord, truncate, and adjust by the exact fraction at ±0.5, which gives round-half-away-from-zero the way std::round does. After that I pack down to 16 bits, add 8, clamp to [0, 15], pack to bytes, and fold each pair of bytes with `lane | lane >> 4`, which puts element 2b in the low nibble and 2b+1 in the high nibble, the same order as before. Infinity makes its group's scale infinite, so its quotient is NaN and lands at nibble 8, as it did. An all-NaN or all-zero group has absmax 0, so its scale is 1. I think I'm keeping a scalar path for non-x86 builds instead of relying on auto-vectorization, because the rounding and NaN rules have to be exact.

For decompression I keep one DCtx per thread in a thread_local unique_ptr and reset the session before each use, so no state carries over from the previous payload. A context whose buffers grew past 1 MiB after a large frame is freed when the call ends, through a small RAII guard, so a thread doesn't hold that memory forever. If allocation fails, the call still returns the same error message.

I also size the output from ZSTD_getFrameContentSize when that value is no larger than max_output. That lets zstd decode in a single pass. The unknown and error sentinels are huge values, so they fail the `<= max_output` test, unless max_output is itself enormous, and I probably need to check how callers bound it. When the check fails I fall back to the 64 KiB starting size. A frame that lies about its size is still handled by the existing growth and probe-at-cap logic, so the cap holds either way.

One thing to be careful about: a claimed size of 0 produces an empty vector, so produced == out.size() holds immediately and the at_cap probe runs. That should still behave, since zstd finishes the frame with nothing written, but I want a test for it.

Tests should compare the new quantizer to a reference implementation of the old scalar rules. Inputs should cover ties at ±0.5 and ±1.5, NaN, ±infinity, negative zero, subnormals, and lengths of 0, 1, 31, 32, 33 and odd tails, with the checks byte-exact on both packed and scales. For decompression I want round trips of small and large frames on one thread in a row, frames with no content size, frames whose claimed size is over the cap, an empty content frame, and a corrupt frame followed by a valid one on the same thread, to prove the reset clears state.